Exporting an audio resource whose name contains folder separators throws away everything up to the last separator. A name like "sfx/coin" is exported as "coin.wav", so two resources whose names differ only in their folder part end up as the same file and overwrite each other. The export should keep the whole name in the file name and still write the file next to the archive, never into a subfolder.

Today the export builds the target from the archive's parent folder plus the resource name, but only the last part of the name survives. The current test confirms this: "sub/Tune" is written as "Tune.wav" directly in the archive's folder, and the overwrite prompt names just "Tune.wav". Keeping the file in that folder is correct. Dropping the folder part of the name is the problem, because it makes different resources collide on disk. I could instead create the subfolders the name implies, but that would scatter files outside the archive's folder and create directories the user never asked for. So I'll turn each separator into an underscore, so "sfx/coin" becomes "sfx_coin.wav". Backslashes should probably be handled the same way as forward slashes, and a leading separator shouldn't produce anything odd. I need to check those cases in the shared export code.

The video tab is moving onto a common media base that also holds export handling. The name flattening probably belongs in that shared path so video export behaves the same way, but I still need to confirm where the file name is actually derived. The audio test should pin down the exact path, the message text of the first successful export, and the overwrite prompt naming "sfx_coin.wav". It should also check that answering no leaves the existing 10-byte file untouched.